The point code taken from a record's code field is sometimes wrong. This shows up when the line ends partway through that field, or when the field is padded with tabs or blanks on either side. The reader should use only the text inside the field's own extent: code, line instruction and line code, each split at its '-', cut to 8 characters and trimmed. This matters because the code decides how each point is coded and which line it joins. I also want a randomized check of coordinate records against the column rules, so that regressions get caught.

Today boCodeField takes a plain const char* and the callers pass only sF(...).s, so the field's length in DcText is dropped. Inside, the function finds each '-' with strchr and sizes the last part with strlen. It copies at most 8 characters of each part into its slot and then calls sStrTrim on it. Where a part ends therefore depends on the first '-' or NUL after the field's start, not on where the field ends.

That is probably the cause. Whatever follows the field's start up to a terminator counts as part of the code. So the result is only correct if the text at .s happens to end exactly at the field's boundary. A field cut short by the line end, or followed by other characters, is exactly where that guess is weakest. The bound is already in DcText, so the clean fix is to keep it.

I'll change boCodeField to take a const DcText& and compute an end pointer from s and n. The dash search becomes a bounded loop over the field instead of strchr, and the third part runs to that end instead of strlen. The code already suggests another route: copying the field into a NUL-terminated buffer first, as case 67 does for the name with sStrCopyN. But that adds a copy per call and leaves the unbounded string functions in place. Instead I'll trim with boBlank on the pointer range before the memcpy, after the cut to 8 characters, which keeps the existing "cut to 8, then trimmed" rule. Whether boBlank treats tabs the way sStrTrim did still needs a look, since the test pads with tabs.

The edge cases I need to keep right are these:
- The second part may start with its own '-' as a sign, so "X--3" must still give a negative line instruction. The search for that part therefore starts one character later when the part begins with '-'.
- A field that starts with '-' has an empty code.
- A code longer than 8 characters before its dash, such as "LONGCODE12-1", is cut to 8.
- A dash at the very end leaves an empty next part.
- An empty or very short field must not read past its end.

Every caller has to pass the DcText itself: the observation record at column 85 and the three sF(line, 69) call sites in boReadRecord. Other callers may exist, so I'll check for them.

The test should build 400 08KI records from a fixed-seed generator. Each field is padded on both sides with blanks or tabs, and the code field is often truncated so the line ends inside it. The results are compared with a small model: fields trimmed, the code being the text before the first '-' cut to 8 characters and trimmed, XY only when both numbers parse, Z from one. Invalid entries such as "abc", "-" or "" must come out as "-".